The 200-processor fleet benchmark reports the monitor's CPU, memory, /metrics scrape time and how late the silence alarm fires. It never says whether the monitor actually keeps up with the meter stream. Each processor sends ten meter packets a second. A monitor that drops packets under load could still look cheap on CPU. The benchmark should measure, over the same 20-second window it already uses for CPU, how many meter packets per second per processor the monitor took. It should report that as a counter and in the printed summary next to the ten that were sent.

Today Fleet200 brings up the fleet and waits until every device is up. It then samples the monitor's CPU seconds, sleeps 20 s with the event loop idle, samples CPU again, and reads VmRSS and VmHWM. CPU percent is the CPU delta over the elapsed wall time. Nothing compares what the fleet sent with what the monitor received. That gap matters more now that the meter hub is moving from a QUdpSocket with readyRead to a raw socket that is drained in bounded batches on a kBatchMs timer. A batched reader that falls behind or lets the receive buffer overflow would lower CPU and look like a win, unless the benchmark also shows the intake rate.

The monitor already exposes per-device counts. The devices endpoint returns a "devices" array whose entries carry meter_packets. I'll add a small helper that fetches base + "api/v1/devices" with the existing get() and sums meter_packets across the array. I read it once just before the first CPU sample and once after the sleep. The difference goes over the window's elapsed seconds and then over kFleet + kSilent, which gives packets per device per second. Going through the public API instead of sampling the hub's internals keeps the benchmark black-box, the same way it treats CPU and memory.

A few details. The divisor includes the silent devices, so the figure is an average over the whole fleet. If the silent ones send nothing, it will sit below ten even when nothing is lost. I keep it that way because it matches the "devices" counter, but it needs a look when reading results. The second read of meter_packets comes after the second CPU read, so the window timer's elapsed time is taken at that moment, and both the packet window and the CPU window measure against the same timer. Both HTTP GETs happen outside the CPU window, one before the first CPU sample and one after the second, so they don't disturb the CPU window itself.

Beyond the new counter, packets_per_device_s, the printf format gains a clause stating the rate against the ten sent, and its argument list gets packetRate in the matching position. Correctness of the hub itself, meaning whole bursts taken, wrong-size datagrams dropped, and waking after a quiet spell, belongs in a unit test next to the hub. This benchmark only reports the rate.